Opening a word list fails when its .wlc file has the extension in a different letter case, for example UPPER.WLC, on a case-sensitive file system. Legacy .wl files are already found in any case. Word-list files should open the same way, whatever the case of their extension.

ReadWlcFile builds its path with WordListPath(list, defaultFolder, WordListExt) and loads exactly that file. A file saved as "UPPER.WLC" is therefore reported missing, even though the user chose it. FindLegacyWlFile already solves this for ".WL". It tries the exact name first, then scans the folder for files whose stem matches the name and whose extension matches ".wl" when lowercased. It sorts the matches so the pick is deterministic. Rather than copy that loop, I'll make it generic: FindFileAnyExtensionCase takes the extension, and FindLegacyWlFile becomes a thin wrapper around it passing ".WL".

ReadWlcFile then resolves its path through the helper, using WordListFolder and WLName1. Names keep their case; only the extension is folded. An empty extension returns the exact path, since there is nothing to fold. The header comments for ReadWlcFile need updating to match. The test opens UPPER.WLC and expects success, WordListExt still ".wlc", and the single row OX.